Several sources in the Tiled map export and import code and the picture drawing code are not laid out the way the project's formatter would lay them out. Designated initializers and JSON object initializers pack several fields onto each line. Some lambdas and long calls run past the line limit. The code should be brought in line with the formatter's output, so that running the formatter later produces no unrelated churn and reviews of real changes stay clean.

In this file, ColorName defines its channel lambda on one long line. SheetTileset builds TTiledTileset with a designated initializer that packs two or three fields per line. Neither layout is what the project's formatter produces. For a braced list that goes past the column limit, the formatter seems to put one designator per line. That matches the JSON object for tilesets in the writer. The short single-line lambda also gets its body moved onto its own line. I am making only layout changes. The field order FirstGid, Name, TileWidth, TileHeight, Columns, Image, ImageWidth, ImageHeight stays as it is, because designated initializers must follow declaration order, and no expression changes. The channel shifts 0, 8 and 16, the two-digit zero padding and the leading '#' stay the same.

The same pass covers the other sources. The JSON writer gets one key per line in its tileset and map objects. The importer gets its long Fail and warning calls re-wrapped. The picture collection gets its namespace brace moved onto its own line, its constructor initializer list repacked and its pointer arithmetic re-wrapped. Behaviour must not change, so the existing tests should pass untouched. A useful check is that running the formatter again leaves every file as it is.